Session::Impl is one large object. Routing state, settings, the nodes supplier and redirect handling all live on it as public fields and methods, so tests and internal callers reach straight into its members. Routing logic should be split into its own well-defined parts behind accessors, so Impl is easier to reason about and its internals can change without breaking every test that inspects them.

Today the tests read `impl.routes`, `impl.settings` and `impl.nodesSupplier` as raw data members. They also call `impl.getSessionConnection` and `impl.handleRedirection` directly on Impl, and they name the hash and container types as `Session::Impl::TEndPointHash`, `Registry` and `TableLeaderCache`. That ties every caller to the exact layout of Impl. I'm moving the routing table types out to a standalone `RoutingTable` and putting connection selection and redirect handling behind a router object. Impl then exposes `routes()`, `settings()`, `nodesSupplier()` and `router()` accessors instead of public fields. I'm not keeping forwarding methods on Impl, because that would leave two ways in and keep the class wide. With accessors, Impl can own its parts privately.

In this query test file the only fallout is the three checks that exactly one connection stays registered after a redirect to an unusable node, after a raw-data redirect, and after a failing non-query statement. They switch from `routes.` to `routes().`, and what they assert is unchanged. Other test files need the same mechanical edits. The hash test keeps its known value 9967762006582278574 under the new type name. The `nodesSupplier()` accessor still has to return nullptr after close or after a failed open. The tests' helpers such as `routesOf` probably need a look too. No behaviour should change, so the existing assertions are the test.